When the last transaction using the transaction cache ends at the same moment another transaction begins and caches a row, nothing checks that the newcomer's cache records survive. If the ending transaction advances the cache's drop stamp after the new transaction has already cached under the old stamp, that new transaction's records could be thrown away as stale and later fetches would miss its own rows. I want this interleaving covered by a test that reproduces it reliably, not by chance, so that any regression in this ordering shows up.

The transaction cache tests today cover sequential cases, such as RemovedChangeAndStaleCacheAreNoLongerSeen, where an end fully completes before the next Begin. The dangerous window is narrower. The last cache user has ended, but the drop stamp has not yet moved on, and another thread begins and caches a row in that gap. The intended rule is that such a begin either lands before the stamp moves and its records belong to the new stamp, or waits for the move. Either way, its records must never be dropped as stale. Two threads left to chance would almost never land in that gap, so I want a deterministic way to stop the ending thread right there.

I use the new test point kCacheUsersDropped, installed through DKInstallTestHook. The kernel's end path still needs a look: it must actually reach that point with the users left at 0, just before the stamp changes. The hook fires only once, guarded by an armed flag it exchanges to false. It then wakes the other thread through begin_now and holds the ending thread until one of two things happens. Either the other thread has cached its row, or the other thread is queued on the TSS lock, which shows as a nonzero enqdeq head word at BP_LOCK_TSS_HASH. That second exit matters. The ending thread holds that lock at this point, so waiting only for the cache step would deadlock if Begin needs the lock. The other thread attaches to enqdeq as its own participant before it calls Begin.

The test first caches a row in one transaction. It then aborts that transaction on the main thread while the second thread begins and caches Row(2, 2). After joining, it removes the hook. The test pins down four things: the second Begin succeeds, its Cache call succeeds, FetchRow on its TSS returns 0 with exactly Row(2, 2), and exactly one cache record remains. That record is the newcomer's, while the aborted transaction's record is gone.